Texts with quotes at both ends, line breaks made of CR and LF in any order, or a start value holding a line break, should come out the same in a flowchart run and in the generated programs. A user variable named "lines" must not clash with the generated code.

kReserved lists names that user identifiers must not take over in the generated programs. Some are helpers the generator emits, such as clock_text, day_number and seed_from_arguments. Others are C library names such as log, pow and exit. To make the run and the programs agree on line breaks, the generated code will probably need a helper that splits or normalises text into lines. Its natural name is lines, which is also a plausible user variable name. So it has to be reserved alongside the others. How colliding names get avoided still needs a look. I could give the helper an obscure name instead, but the list already holds plain helper names, and reserving keeps to that pattern.

The edge cases to pin down are these:
- a text that starts and ends with an embedded quote;
- CR and LF joined in every order, such as CR alone, LF CR, and CR LF, including through char(13) and char(10);
- a start value with "\n" and "\r\n";
- message text containing bare CR;
- typed input such as "q", a"b and "".

A corpus flowchart fed with those inputs should check that lengths and printed output match between the run and the programs. The reserved-names flowchart can probably later cover the name lines itself.